After a download completes, callers cannot find out which HTTP status the server returned. They only get success or failure. Callers need the status code of the last successful transfer, for example to tell a 200 from another code, and a clear "no status" value after a failed or aborted transfer.

Today `QtDownloader::download` streams the reply into a `QSaveFile`. It drains the event loop and decides success from `m_aborted`, write errors and `wholeReplyArrived`. It then disconnects the reply, schedules it for deletion, and returns whatever `file.commit()` gives. The HTTP status is never read, so it is lost once the reply goes away. The header will declare `lastStatus()` with `override`, so the downloader interface probably expects it. I will store the code in a member that starts at 0.

I reset the member to 0 once the busy check has passed. That way a rejected nested call does not clear the result of the running transfer. I read `HttpStatusCodeAttribute` while the reply is still alive, before `deleteLater`. I only publish the code after the commit succeeds, so an abort, a write failure, a partial reply or a failed commit all leave 0. For a reply that has no HTTP status, `toInt` probably also yields 0. Tests should check three things: a successful fetch reports its server code, an aborted or failed fetch reports 0, and a failure after an earlier success resets the value to 0.